When verifying a large table, the tool decides whether to stream its rows only after the table is already open. If the dedicated streaming connection is refused at that point, it falls back to reading the rows over the main query connection. But that connection is still busy counting the large table, so the fallback collides with the count. The decision between streaming and reading whole should be known before any table is opened, and a verify run should not fail or interfere because the stream link is unavailable.

Right now VerifyRun::run opens the source table with openSourceTable using planned.readWhole. Later, when opened->streamed is true, it calls streamLinkIn to log in the stream link. If that login is refused, it opens lane_.reader on the select instead. For a big table, opened->total, which is probably an asynchronous row count, holds the query's link while rows are being read. So the reader fallback tries to use a connection that is already occupied. The root cause is timing: the stream/whole choice is made after the table is opened, and by then the count has already started.

I want to log the stream link in once, at the start of verifyTables, right after RunContext is built. Then run_.streamRefused is known before any table is planned. openSourceTable gets planned.readWhole || run_.streamRefused, so a refused stream turns a big table into a whole read from the beginning. With that, "streamed" is just opened->streamed, and the reader-on-select fallback branch goes away. If the table is streamed, the stream has its own link; if it is not, the rows were read whole up front.

One thing I must not skip: after the copy commits, I have to wait on opened->total with run_.stop() to get the query's link back. An empty table may never have waited for the count, and the following column comparison needs the link free. streamLinkIn should no longer be called anywhere per table; its other callers still need a look.

A test should cover a refused stream login on a table larger than streamAbove. It should check that the table is read whole and the count does not collide with the read. A second test should cover an empty big table, to check that the count is awaited before comparison.